Whether debug output is on is decided separately in several places, each one reading PLUMVANE_DEBUG itself. The media module and the media player each do this, and the media module has to pull in the windowed-app header just to get the check. Tests can only steer it by setting and unsetting the process environment. There should be one shared answer that tests can override cleanly.

Right now the media module has its own IsDebugging helper. It calls IsDebugOutputOn(std::getenv("PLUMVANE_DEBUG")), and that function is declared next to HasGraphicalSession in the forms header. OpenModule uses the helper to decide SetLibraryMessages, and NoteOutcome uses it to decide whether to print the open failure to stderr. The media player's CModuleMediaBackend repeats the same getenv call. The media module test gets that failure message printed only by calling setenv and unsetenv on the process, which is racy and leaks between tests.

I plan to move the check into a core debug_output header as a no-argument IsDebugOutputOn(). It can consult a debugOutput hook in CPlatformHooks first and fall back to PLUMVANE_DEBUG, with "" and "0" still counting as off; that function probably still needs a look to confirm it does this. The local helper and the forms declaration go away, and both callers switch over. The test should instead turn the output on through the test setter and check that the "cannot be opened" line reaches stderr only while it is on.